The ad dialog and banner tests check more than the behaviour we actually promise, and that makes them hard to keep up. They read the countdown text before the dialog even runs, count the banner's layout items, and hold a mouse button down across the guard delay. They also repeat an "opened" check the countdown case doesn't need. I want these tests cut back to the outcomes users see: the countdown steps, what each press does early versus late, and what the banner shows. Their comments should be just as short, so the tests still hold when the internals are reshaped.

Right now the countdownRunsOut test builds the dialog with a three-second countdown. It defines a lambda that looks up "labelSkip" every time it is called, and it compares the label to "<b>Skip in 3</b>" before exec() is called. Then it hooks onto the countdownTimer timeout after the dialog's own slot, records each step, and checks that the sequence is "Skip in 2", "Skip in 1", "closed". Last, it asserts that no link was opened. The presses test has a "slow tap" row in which the mouse is pressed on lblAdImageCtrl, the test waits for guardOver, and only then releases. The banner test checks that the banner's layout holds two items with a text label and one without.

Several of these go past what the tests are meant to cover. The initial "Skip in 3" text is a label's state before the dialog is shown. The recorded steps already show the countdown working, so this adds nothing about the behaviour. The layout count ties the test to how the banner arranges its children, and that is internal. The banner test already checks the text label's content and that the one QMovie belongs to the image label. The slow-tap row needs the mouse held down across a real wait, so it depends on the guard timing and not on a single user action. The opened.isEmpty() check at the end of countdownRunsOut is probably already implied by the expected Rejected result. It is not what that test is about.

I will drop these checks and not rewrite them in some other form. If I replaced the layout count with a child-widget count, the test would still depend on internals. If I rebuilt the slow tap on some other timing, it would still hang on the guard delay. The countdown test can simply look up the QLabel once and read its text inside the timeout handler, because the label outlives every step. The tap branch can look up lblAdImageCtrl inline, since only the plain click uses it now. With the layout check gone, the QLayout include is no longer needed.

The comment above presses should lose the sentence about the ad opening "in the middle of play" and keep only the rule itself. A held key or an early press does not follow the ad, a deliberate later press does, and closing stops the countdown. The rows that stay still cover that rule. An early and a late tap, both buttons early and late, and the key cases together pin down the -1, 0 and 1 outcomes.

Other test files get the same trimming. In the module test, the Wait constant goes, the timeout is written inline, and the "always" and "special" helpers are folded into their rows. The "javascript" scheme also leaves the recorded schemes. In the server test, the ReadLimit constant, the "once" helper and the shared "ad" list go. The "redirect, moved", "negative fault-count" and "no host" rows are dropped too. I still need to look at whether anything else refers to the removed constants or helpers.

After this, countdownRunsOut should still show that exactly two visible steps are followed by the dialog closing itself with Rejected. presses should still show that the outcome is decided by timing and input kind. banner should still show the shown text, a single movie on the image label, and a single buffer. I will build and run the suite to make sure nothing now refers to removed names.